The private heap that stands in for the platform heap keeps its live blocks on a doubly linked list that it links and unlinks by hand, and the record pool and block reserve each carry their own near-identical copy of that pointer juggling. Three copies of the same fiddly code are three chances to get an edge wrong, and they already differ in small ways. I want the private heap to track its blocks through one shared list used across the project, with no change to how allocation, reallocation, release or teardown behave for callers.

Today each BlockHeader carries raw prev and next pointers and PrivateHeap holds a first pointer. A local Link pushes a header at the head and Unlink splices it out, fixing first when the header was at the head. HeapAllocate links the new block, HeapRelease unlinks and frees it, and HeapReallocate unlinks before realloc and links whatever comes back. DestroyPrivateHeap walks from first, saving next before freeing each header, then resets first to null. This Unlink, unlike the record pool's, does not clear the header's own pointers afterwards, which shows how the copies have drifted.

I am replacing the two pointers with ListLinks<BlockHeader> and first with an IntrusiveList<BlockHeader>, then deleting Link and Unlink. PushFront matches the old head insertion, and Remove replaces Unlink. The record pool and block reserve move onto the same list, so all three share one implementation. I prefer this to keeping a local helper per file, since the drift is the very thing I want to end. Keeping the links inside the header also avoids a side table or any extra allocation.

Reallocation needs care. realloc may move the block, so the header has to leave the list before the call; otherwise its neighbours would keep pointing at the old address. If realloc fails the old block is still in place and goes back on the list; on success the new address is pushed. Teardown becomes a loop that takes front(), removes it, then frees it. Removing first matters because freed memory cannot be touched again, and the loop depends on front() returning null on an empty list. The block reserve's walk already assumes that too, but the list header probably still deserves a look to confirm it. Resetting first by hand is no longer needed, since the list empties itself.

The header stays alignas(std::max_align_t), so header + 1 keeps malloc's alignment even though the links now sit inside a nested member. FitsWithHeader still checks sizes against sizeof(BlockHeader), so a change in header size needs nothing more there. The header must include base/intrusive_list.h, and the locking under g_heap.lock is unchanged.

A test should allocate several blocks and release one from the middle, the head and the tail. It should grow a block with zero_growth and check that the new bytes are zero and the old bytes survive, ideally with sizes large enough that realloc probably moves the block. It should then destroy the heap with blocks still outstanding, create it again, and confirm that allocation works on a clean list.